Desktop notifications still name the application "Nubexa网盘" even when the client runs in English. The rest of the interface now follows the chosen or desktop language. The notification's application name should follow that same language, so English users see no Chinese in their notifications.

SystemDesktopNotice::notify builds a D-Bus Notify call to org.freedesktop.Notifications. As its first argument it passes kApplication, which is a QString fixed to "Nubexa网盘". Nothing ever translates it, so the server always shows the Chinese name whatever catalog is loaded. I am turning kApplication in the header into a QT_TRANSLATE_NOOP source text under the context "nubexa::app::SystemDesktopNotice". That way lupdate extracts it and it stays a plain const char*. In notify I then call QCoreApplication::translate at send time with the same context string.

I considered tr(), but the class is not a QObject. Translating at the point of use also picks up whichever translator setUpApplication installed, rather than freezing a value at static initialisation before any catalog is loaded. Other uses of kApplication probably now get a const char* and need a look. The title and body are unchanged and arrive already translated. A test would run notify under the English catalog and check that the application name carries no Chinese.